Several source files in the transition effects, the transition catalogue and a test helper do not match the project's formatting style. Some lines run past the column limit, and short free functions such as the effect factories are written with their whole body on one line. Running the formatter over the tree should leave these files untouched, so that real changes are not mixed with formatting noise in later reviews. How every transition renders, and what the catalogue returns, must stay exactly the same.

In the pixelate effect, several lines are too long: the declaration of the two column-sum vectors `sumA` and `sumB`, the inner loop that adds `ra[x]` and `sb += rb[x]` through a comma expression on the same line, and the `weight` computation that clamps `(progress - 0.4) / 0.2` and scales it by 256. `makePixelate` also keeps its body on one line. The same two patterns show up elsewhere. Every `makeX` factory is written on one line. Some lines are long, such as the `RandomBars` constructor, the `ColumnMap` weight assignment, the interpolation in the radius lookup, `samePixels` in the tests, and `entry`/`kOutOfRange` in the catalogue.

I am going to make this a formatter-only pass: wrap the long lines and expand the free functions to the usual brace layout. One-line member functions inside class bodies, such as `menuName`, `listName` and `hasEffect`, stay as they are. That matches a rule that allows short functions on one line only inside a class. The code also invites cleanups, like replacing the comma-operator loop body with two statements or adding an alias for the repeated `static_cast<std::size_t>`. I am leaving those out on purpose. Mixing them in would make the change hard to check as behaviour-neutral and would not match what the formatter produces.

Nothing is renamed or reordered, so no callers need to change. The one thing to watch is that wrapping keeps the comma expression as the loop's only statement and keeps the ternaries intact. To check, the project should build cleanly, and the existing transition tests that compare frames with `samePixels` should pass without changes to expected output. A formatter dry run over these files should also report no differences.